The Quadro 5.1 test still sets parameters through TEnsinoQ51's global defineParametros and relies on hidden static totals carried between sections A, B and C. Quadro 5.1 now works on an explicit calculation context. The test should exercise that way of running it, so the check on application and pending balance keeps working.

Today the test calls TEnsinoQ51::defineParametros with the 2019 period ending June 30 and the divisor. It then calls GeraQuadroA, B and C with only a dataset each. Section B reads s_totalAplicar, which section A left behind in static state. The generator no longer works that way. GeraQuadroA takes a ContextoCalculo and returns the total to apply. GeraQuadroB takes that total and returns the net committed spending. GeraQuadroC receives both in a TotaisFundef.

In the test I build a CalculoTeste from the same period and pass calculo.ctx to sections A and B. I wire the totals the same way the new geraQuadro51 definition does. That keeps the test matching the production order, A before B before C. If the order were wrong, B would compute percentages against a zero base. The existing QCOMPARE checks on the balance and income rows in section A stay as they are. The Quadro 6 test needs the same kind of update, passing ReceitasImpostos around instead of calling receitaArrecadada().